The main window's doorbell commands (read a set from the doorbell, write a set to it, test it, and choose its port) only put a "not available yet" note in the status bar. Start-up does nothing with the doorbell either. They should do the real work against the configured port, including the simulated doorbell, so users can actually move melody sets to and from a doorbell.

Today CMainFrame's StartupDoorbell is empty. OnBellRead, OnBellWrite, OnBellTest and OnBellPort each just call statusBar()->showMessage with a Russian placeholder text for kNoticeMs. The doorbell work itself is substantial: picking the port text, connecting, playing the simulated doorbell through the speaker, the read's questions and progress dialogs, and the start-up step of connecting, calibrating delays and sending a reset pulse. That belongs in a class of its own, not in the frame's command file. So I'm putting it into BellCommands, a QObject that is a child of the frame and closes the port it opened when the window goes away. The frame only forwards to it.

I create it lazily, on the first command or at start-up, through a small helper. It stores the object in m_pBell, typed as QObject*, so the frame header doesn't need to include BellCommands.h. The helper casts it back. A static_cast is fine here because nothing else ever assigns that member. The header still needs the m_pBell member, initialised to null, and the build files need the new sources. Tests should check that each menu action reaches the real behaviour on a simulated port. A port that fails to open should be reported once at start-up and then again when a command is used. Read and write should round-trip a set between two editor windows.